When a PIC18 hex file's data EEPROM block reads validly both as two bytes per location and as one byte per location, loading it quietly picks one layout. That can misplace the EEPROM contents. The user should be asked which layout the file uses, with this program's own layout offered first.

Today `CargaArchivo` calls `CargaHex` once and keeps whatever it returns. The loader probably flags the ambiguous case already through `InformeCargaHex.EepromAmbigua`, but nothing asks the user. The dialog interface in this header only offers `Mensaje`, `Pregunta` and file pickers. A yes/no `Pregunta` would work for two options, but "Yes/No" labels don't describe layouts. So I'm adding a virtual `Elige` that takes a text and a list of choices, with the first as the default. It returns the chosen index, or the first one if the box is closed without a choice. That way a dismissed box keeps our own two-bytes layout.

The real implementation uses a `QMessageBox` with one accept button per choice. The test double keeps a queue of answers and records the options it was shown. `CargaArchivo` asks only when the load succeeded and the device isn't I2C. On the second choice it resets `BufArchivo` and reloads with `TDisposicionEeprom18::UnByte`. A test on PIC18F452 should pin down that the question is asked exactly once, that the default option comes first, and what the buffer and EEPROM editor contain for each answer.